In the class list grid, a registration date stored as plain text such as 1393/07/05 does not come through unchanged. It should be shown exactly as stored, and a missing date should leave the cell empty. Real dates should still appear in Persian.

RegistrationDateText converts QDate and QDateTime values directly. Any other value has its first ten characters parsed with Qt::ISODate and, if that gives a valid date, passed to Module1::PersianDate. Only when that fails does it fall back to Bindings::DisplayText. I suspect the ISO parse is lenient about the separators, so "1393/07/05" probably reads as the Gregorian year 1393. That date is valid, so it goes to PersianDate and never reaches the fallback. It is also far before 1 Farvardin 1332, where the calendar starts counting, so there is no proper Persian text for it.

Rejecting slashes in the parse alone would not be enough. Any Gregorian date before the calendar's start still has no Persian text of its own. So I parse text with the strict "yyyy-MM-dd" pattern, and I only call PersianDate when the date is on or after QDate(1953, 3, 21). Everything else falls through to DisplayText unchanged, and NULL presumably ends up as an empty string. The grid test adds rows 40 and 41 after the existing three. It should pin row 3 showing "1393/07/05" and row 4 showing an empty string, while the existing Persian dates stay as they are.